When `rovixtool scan` prints the companion position/G-sensor log for each recording, nothing checks that column against a card whose logs are known. The lookup has several rules, tried in order. It tries the same stem with .log, .txt, .nmea or .NMEA. It tries the camera-letter N.NMEA variant. It tries an NMEA folder two levels up. Last, it tries the full name with .txt added. The scan should answer these from the folder listings it has just read rather than asking the disk again for every candidate. A card with a log under each rule, plus rear recordings with none, must come out with exactly the expected log, or "-", on every line.

Today `pmGetGpsLogFile` asks the disk directly. It calls `pmIsFileExist` for each candidate name and `isDir` for the NMEA folder inside the grandparent. A scan therefore makes several stat calls per recording, even though `LibraryScanner` has just listed every folder. I plan three pieces. `listFolder` reports whether a listing finished without error. The scanner gains a callback that hands over each complete listing of visible names. `pmGetGpsLogFile` gets an overload where the caller supplies the "exists" and "is folder" tests. The old signature becomes a thin wrapper passing `pmIsFileExist` and `isDir`, so the rule order lives in one place. I prefer this to a second copy of the rules inside the tool, because a copy could drift from the library's order.

There are edge cases.
- A folder that cannot be listed, or fails part way, is never reported. The tool has to fall back to the disk for paths under it rather than treat them as absent.
- Hidden names are skipped by the listing.
- .nmea and .NMEA are distinct names, so the lookup must stay case-exact.
- The scan is depth first, so the NMEA folder's contents may be listed only after the recording that needs them. Lookups probably have to wait until the walk has finished.

The test builds a card with `mediagen::makeCard` and runs `scan` on it. It splits the output into lines. From each line it takes the last tab-separated column as the recording path and the one before it as the log column. It must tolerate a final line with no trailing newline. For every admitted recording in the manifest, it requires a line for that recording. The line must show card plus the manifest's log, or "-" when the manifest has none. Failure messages include the rule name. The counts must stay meaningful: more than 20 recordings checked and more than 8 with a log.